When the command line converts into a FIFO, the output waits in the temporary folder until someone opens the pipe for reading. If nobody reads and the user presses Ctrl-C, or a service manager sends SIGTERM, that temporary file must not stay behind in TMPDIR. The process should still end by that signal. A SIGKILL cannot be caught, so whatever it leaves should be cleared by the next run of the program. Without this, interrupted conversions slowly fill the temporary folder with orphaned output.

For a FIFO output, the converted bytes are first written in full to a file in TMPDIR, and only then does the command open the pipe. Opening a FIFO for writing blocks until a reader arrives. So a conversion into an unread FIFO sits there with a finished temporary file. If the process is interrupted at that point, nothing removes the file: exit-time clean-up does not run when a signal ends the process.

The fix belongs in the atomic-file code. A SIGINT/SIGTERM handler removes the temporary files that are still open and then chains to the handler that was there before, or re-raises the signal with the default action. The handler may only use async-signal-safe work, so for the clean-up it can only walk preallocated slots and call unlinkat. The temporary names for FIFO and device outputs carry the pid, so a later run can probably tell which leftovers belong to a process that no longer exists. I have to check that ordinary CLI commands run that sweep at start-up, not only convert.

The end-to-end CLI test forks and execs the real binary, running convert from the data file wettkampf.krv into a fresh FIFO. TMPDIR points to a private folder and KORVANE_HOME to the test directory, and stdout and stderr go to /dev/null. I flush stdio before the fork so buffered test output is not written twice. The parent polls until exactly one non-empty file sits in the temporary folder, which shows the bytes are written and the child is blocked on the pipe. Only then does it send the signal.

The test pins down two things for each of SIGTERM, SIGINT and SIGKILL. The child must be reported as killed by that same signal, which checks that the re-raise keeps the exit status. The temporary folder must be empty afterwards, except after SIGKILL, where one file is expected to remain. Finally, a run of rankings with the same TMPDIR must exit with 0 and leave the folder empty, which shows the leftover goes at the next start. I restore or unset TMPDIR afterwards so the other tests are not affected, and the file needs signal.h for the signal constants.